The toolbar icons are always drawn at a fixed 16×16 pixels. On high-DPI screens they come out tiny next to the combo boxes, which already scale with the screen. The icons should grow with the screen's DPI so the toolbar keeps its proportions on any display.

Right now buildToolBar calls setIconSize(QSize(16, 16)) on m_toolBar, so the size ignores DPI. The combo width, kToolbarComboTwips, is already given in twips. I would like the icons to use the same unit. That lets me convert through m_view->twipsToPixelsX and twipsToPixelsY, just as the combos probably do. 240 twips is a sixth of an inch, which is 16 pixels at 96 DPI, so a standard screen looks the same as it does now. At higher DPI the icons grow in step with the text. Converting each axis separately covers screens whose horizontal and vertical DPI differ. One thing depends on order: m_view has to exist before buildToolBar runs, and I still need to check that.

The icons should come from scalable sources, or larger icons will look blurry. The application icon is moving to an SVG resource in the same change, which fits this. A test should confirm that the toolbar's iconSize equals the twips conversion of 240, and that this is 16×16 at 96 DPI.